Vector lanes for the per-tick wave effects only fill up when channels happen to use the same effect kind in the same slot index. When one channel has a resonator filter in slot 0 and another has it in slot 1, each runs in a separate, mostly empty batch, and every slot index can trigger up to three lane runs. The lanes should group work by effect kind across channels even when the slot positions differ. Each channel's effects must still apply in their own order, and the audio output must not change.

Today `EffectBatch::Run` goes through slot indices in lockstep. For each k it visits every job and steps slot k's oscillator. It queues the slot into `resonators`, `filters` or `averagers` when it qualifies, or applies it directly. After each k it calls `Run` on all three lane sets. A lane batch therefore only ever holds slot k of several channels. Songs rarely place filters at the same index on every channel, so batches are often one or two lanes wide, and there can be as many as `kEffectSlots` times three runs per tick.

The only real ordering constraint is within one channel. Slot k + 1 reads the wave that slot k wrote, so a queued slot must finish before its channel moves on. Across channels the state is independent, so nothing requires slot k of one channel to run beside slot k of another. My plan is to let each channel advance through its own slots until it reaches one that goes into lanes, and then mark it as waiting on that kind. Once every channel is either waiting or done, I run the kind with the most waiting channels, release those channels, and repeat. When no channel is waiting, every channel has run out of slots and the loop ends.

One obvious alternative is to keep the lockstep loop and just skip empty `Run` calls. That removes wasted calls but does not merge slots from different indices. Another is to sort slots by kind, but that breaks the order within a channel. Picking the fullest kind each round is a simple greedy rule. On a tie, `max_element` picks the lowest kind, so resonators come first. I keep a per-job cursor in `next`. Because the inner `for` increments k before it rechecks `waiting`, the cursor lands past the queued slot, and the channel resumes there. Each channel waits on at most one slot at a time, so a lane set never holds more than one entry per channel. That is the same bound as before.

A few edge cases need care. Slots that fail `DoesSomething` still step their oscillator and never block. `filters.Add` can refuse, and then the scalar `StateVariableFilter` runs inline, so the channel must not be marked as waiting. The same goes for averagers that do not run in place (`&x.d != &x.s1`). `MetalNoise` already draws from `randomAtStart`, skipped by a precomputed per-slot index, so its result does not depend on when it runs. Whatever `ApplyEffect` does with `engine` probably needs a check to confirm it has no cross-channel order dependence, because that order now shifts.

Mixing slots from different indices makes batches more varied. State-variable filters with different outputs (low, high, band) can now land in one batch. The lane code therefore needs a per-lane choice of output instead of one output per batch, and `RunSvfBlock` has to receive each lane's `SvfOutput`. Small batches stay common, so transposes and a resonator path that handle four lanes cheaply are worth having, and `TransposeIn` should take the lane count.

A test should give channels staggered layouts: a filter in slot 0 on one channel and slot 2 on another, mixed low, high and band outputs, an averager that is not in place, and metal noise. The output must match the scalar reference bit for bit. It should also cover a channel with no lane slots at all, and a tick with a single channel, where a batch has one lane.